After a brush stroke, work built from a layer's earlier pixels, such as history tiles and zoomed-out mip levels, gets rebuilt from the whole layer, even though a dab touched only a small rectangle. On large canvases this makes painting slow. Only the changed area should be rebuilt.

In mergeArea, the dab's area is backed up with ensureBackup and its rows are merged into the target surface. When there is a selection, restrictToCoverage then clips the result. Every write bumps the QImage's cacheKey. The history tile recording and the mip cache key their work on that version, so they treat any change as a change everywhere. The new surface-change record lets a writer say which rectangle it touched between two versions. I take the version right after ensureBackup, because the backup must not count as a write to the target. I note the write only after restrictToCoverage, so the noted area spans every write this call makes. If any write happens in between without a note, the chain breaks and readers rebuild everything, as they do today. A test should paint a dab and check that changedSince on the old key returns exactly the merged area. It should also check that an un-noted write makes changedSince return nothing.